The receive mode of tarnwick-peer can advertise itself for discovery, but there is no way to choose the device name it advertises under. Senders using `--discover NAME` need a predictable name, so receive should accept `--name NAME` and reject an empty one.

Right now parseReceive walks the options and handles `--advertise` as a bare boolean, with no way to pass a device name. Meanwhile the send side already discovers peers by NAME. So whatever name the receiver advertises is not under the caller's control. That makes a test, or a user with several receivers, unable to target one deterministically. I'll add a `--name` branch next to `--advertise`. It reads the value with options.valueOf, as the other valued options probably do, stores it in command.name, and throws UsageError when the value is empty. That way a missing argument fails loudly instead of advertising a blank name.

ReceiveCommand needs a `name` field. The advertiser has to use it when set and fall back to its current default otherwise, which still needs a look. I'm not forcing `--name` to require `--advertise`; that can stay lenient. The usage text gets `[--name NAME]` on the receive line. Tests should cover parsing a name, rejecting an empty value, and a discover-by-name round trip.